When a file inside a folder cannot be wiped or is stopped part way, the folder holding it still goes through removal. It is renamed to its cover name and back only to find it is not empty. A file with other hard links counts as wiped, though only one of its names went and its content was never overwritten. A file stopped part way is dropped without a word. What an error broke off in one entry can also still be in flight when the next entry starts. The counts and notes should say what really happened to each file, and folders known to keep something should be left alone.

Today `Finish` handles a finished file inline. If the job is not pass-only it bumps `filesDone`. It counts the file as wiped when the job succeeded, is not pass-only and the entry is regular. Otherwise, for a failure, it shows a box unless a stop is under way or the file vanished. A folder removal calls `RemoveFolderIn` with no idea whether anything below it stayed behind. A failure inside a folder therefore leaves no trace that its parent is now non-empty, and the parent is still renamed to its cover name in an attempt that must fail. The outcome type is gaining `otherNames` for a name removed from a linked file and a real `FailedStep::Stopped`. Folding these into the old inline logic would make a linked file look wiped and a stopped file silent.

I am pulling the file case into its own `FinishFile` so it reads one outcome at a time. A pass-only job returns straight away. It was never counted as a file, and it should not mark anything. A success with other names left gets a note through the host and no wipe count. A plain success counts only for regular files, as before. A vanished file returns early: nothing of it is kept and there is nothing to report. A stop gets a note only when the shared helper for stopped files decides there is something worth saying, judged from the passes and the size and bytes written. Any other failure shows the box unless we are stopping. I need to check that the note type and the host's note call already take these forms.

To keep folders that hold leftovers from being renamed, I record which folders keep something. Every failed file that is not pass-only and did not vanish marks the folder it sat in. So does every folder box. So does every failed folder removal, unless the error is ENOENT, because then the folder has already left its parent and the parent does not keep it. A folder removal first asks whether its own folder is known to keep something and passes that to `RemoveFolderIn`, which must learn to skip the rename when told. That signature change needs a look wherever else it is called. The marks run upward on their own: a kept child fails its removal, and that marks its parent.

I key the record by device and inode taken with `fstat` on the open folder descriptor, not by path. Folders get renamed to cover names during the run, and a path would stop matching. The folder's `EntryInfo` already carries its id, so the lookup is direct. If the descriptor is invalid or `fstat` fails, nothing is recorded and the folder is simply tried as today. That costs a useless rename, but nothing is lost. The set lives in a new member and has to be cleared in `BeginEntry`, so one entry's leftovers never shelter another entry's folders.

`BeginEntry` also has to wait for and forget anything an error left in the queue. Otherwise a late job from the previous entry would be finished, counted or marked against the new one. The queue is gaining a drain for this, and I call it only when the queue is not empty. The header comment for `BeginEntry` should say this.

Tests should cover several cases. A folder holding a file that fails is never renamed, and neither are its ancestors, while an emptied sibling folder is still removed. A hard-linked file produces the linked note and leaves the wiped count unchanged. A stop in the middle of a file gives the stopped note and no box. A file that vanished before its turn marks nothing. A removal failing with ENOENT does not keep the parent. A second entry started after an error sees no leftovers from the first in its counts or in the set of kept folders.